Writing large files, especially sequential appends, costs more memory traffic than it should. Each page that a write extends gets its new bytes touched twice. Writes that extend a page should put the data in only once. Gaps left before a write must still read back as zeros.

Today, node's write loop handles each page-sized chunk the same way. If the page string is shorter than in_page + take, it calls resize, which zero-fills the whole new tail. Then it memcpy's the caller's bytes over that tail. For a sequential append, nearly every byte is therefore written twice, first as zero and then as data. I considered keeping resize and tuning around it, but std::string's resize offers no way to grow without initialising the new bytes. So I split the growing case instead. The part that overlaps the existing page (over, clamped to at least zero) is memcpy'd in place. Zeros are appended only for a hole where in_page is greater than have. The rest is appended straight from the source. The fully in-bounds case keeps the plain memcpy.

The edge cases are:
- a write starting inside the page and running past its end,
- a write starting exactly at the end,
- a write starting beyond the end, which leaves a hole.

Tests should pin all three, including across page boundaries, and check that hole bytes read as zero. On the server side, I'm turning off splice reads, since libfuse would otherwise copy the write data once more into a buffer it allocates per write.